Reading ahead the first bytes of a small input costs more than it should: every check opens a full byte source, wraps it, and goes through the generic read loop with exception handling. Small plain files should be read whole in one lean step, with "cannot open" kept apart from "opened but not a plain file or failed to read". Separately, the system should say whether a path names a Windows device (NUL, CON, COM1 and the like) in any folder and with any extension.

On Windows the platform layer already has open_for_reading with a plain_size out-parameter, read_plain for descriptors that are known to be plain files, and is_null_device, which strips the folder and extension and asks device_of whether the name is NUL. I want one platform call that opens, reads up to `room` bytes and closes, returning the count. It returns -1 with `reason` set when the open fails, and -2 when the file opened but is no plain file (plain_size < 0) or read_plain failed. Callers then no longer build a FileSource just to peek at a few bytes. I don't assume a short read means end of file here, since I'm not sure read_plain behaves that way on Windows. So I keep reading until read_plain returns 0 or the buffer is full, and the file is closed on every path. For the device check I reuse the same name stripping as is_null_device, but accept any name device_of recognises, not only NUL.

The POSIX side needs its own version of the read built on plain descriptors, and a device check that always answers false. Disk and SystemDisk need to expose both, and KeptInputs should switch over. Tests should check that a missing file or folder gives -1 and that a file exactly `room` long stops at room. A pipe should give -2, and a name like COM1.txt in any folder should count as a device.